A station download only reports log lines and finished channels. Callers such as the playout side, which starts Fernlow downloads on its own, have no way to tell how far a task has got or which audio file is in transfer. They need step-wise progress and the current file name with its size, to show meaningful progress.

Today StationDownload::run fetches the slot tables, then the ad lists, then the schedules of every present channel, one loop after another. The only hooks are m_log and m_ready, the second called per channel. Nothing reports how far along the task is, and fetchAudio only logs the verb and file name before m_ftp.download. I could have a caller parse log lines for progress, but that is brittle. So I am adding two optional callbacks next to ChannelReady. A StepHandler gets (done, total), where total is three steps for each present channel. A FileHandler gets the bare local file name and remoteSize just before the download starts.

Both callbacks are skipped when unset, so RunFernlowCommand keeps working unchanged. Skipped channels that lack a folder count toward no step. If no channel is present, total is zero and the step callback never fires. In that case a caller probably must not divide by total. The file callback must come after the already-complete early return, so files that are already complete are not announced. Tests should pin that done runs 1..total in order and that the file name and size are passed through.